Today the agent unpacks a downloaded upgrade package straight into the update directory. If the extractor fails, is killed or loses power partway, a half-written or stale-mixed tree sits in the update directory and may later be taken for a finished update. The update directory should only ever hold one whole, verified tree, or nothing, so that a broken unpack is never installed.

Right now DownloadAndUnpackFor builds the extractor parameters against updateDir, creates that directory chain, and fires UnPack.exe with StartProgram without looking at the start or the exit code. The comment says the run sequence waits for the unpacked tree itself. That means an aborted extraction, or one overlaying an older leftover tree, leaves something in updateDir that looks like an update. The root cause is that the extractor's target and the consumer's source are the same directory, so no one can tell partial from complete.

I point the extractor at a sibling staging directory instead (updateDir with a ".partial" suffix), which I also have to pass to ExtractorParameters. That keeps the early check that the package can be handed over before anything is fetched. I clear and recreate staging first, and only if that succeeds start the extractor through a tracked child, so that a later step can wait on it, check the exit code and verify the tree against its Resource/files.lst. Then it renames the tree into place, moving any earlier tree aside first. A failed start simply leaves no extractor to wait for. The return value stays 1 once downloaded. Tests should pin down that a nonzero exit, a timeout or a missing listed file leaves updateDir untouched and staging removed. They should also check that a good run replaces an old tree whole. The run sequence that currently waits on updateDir probably needs to call the new completion step instead.